CCalcNWay::FindImpliedExclusions works out level offsets and excluded level pairs on its own, although the numeric design can already prepare these codes. Two copies of that logic can drift apart, so the implied exclusions reported to callers might not match what generation itself uses. The method should report exactly what the prepared design holds, with level offsets filled in even when nothing is excluded. Parameter names should drop the old In_/Ret_ prefixes.

Right now the method converts factors and constraints to numeric form. It then builds levelOffset as running sums of each factor's lNumLevels. Each constraint in design_.alConstraints is four 1-based codes, and the method turns those into a pair of flat level indexes. If there are no pairs, it returns an empty ImpliedExclusions that has only levelOffset set. Otherwise it calls the free ::FindImpliedExclusions. I believe design_.PrepareCodes already computes levelOffset and implied, so I will call that and copy design_.implied instead of repeating the mapping. I still need to check that PrepareCodes fills implied, and that it does not need a non-empty constraint list.

One edge case is a design with no constraints: implied may then carry no offsets. So I set levelOffset from design_.levelOffset every time, and a comment should say why. The header says an unknown factor or level throws EngineFatalError. That probably still comes from ConvertConstraintsToNumeric, but it needs a look. The header declaration gets the renamed parameter too, and the same de-prefixing goes into the settings and grid code. A test should pin two things. With no constraints, the result has one more offset than there are factors and no exclusions. With constraints, the result matches what the old computation gave.